When the unit refuses a value typed into a field, the field goes back to the unit's value and a note waits at it. If the group around that field is folded, nothing shows the note: the title strip and the arrow's name stay silent. Folding should never hide a waiting note. While folded, the group should mark the note on its strip and in what the arrow says, the same way it already does for a value not sent.

Today WidgetFold only knows about editors that hold an unsent value. In the constructor the strip's label gets the fixed text "Value not sent", and showUnsentMark shows that label only when the group is folded and holdsUnsent(). An EditorNote is a separate tooltip window. When its editor sits inside a folded group it cannot show, and the fold has no way to learn the note is there. So I give the fold a mark and a text for a waiting note, plus a static helper that lists the folds around a widget, innermost first. The note can then tell every enclosing fold when it is created, and clear them again through hideNote or its destructor. It keeps QPointers to the folds so a fold that is already gone is skipped.

An unsent value still takes priority. The label's text is now set on each update: "Value not sent" when something is unsent, otherwise the note's mark. It shows when folded and either one applies. nameButtons appends the mark to the arrow's name and puts the note text in its description. A test should refuse a write, fold the group, and check the strip text, the arrow's accessible name and its description, and that all three clear once the note ends.